On X11 the capture overlay is slow to appear. Freezing the working monitor copies all of its pixels into freshly allocated shared memory before the window is shown, and the first writes to those thousands of new pages are costly, around 24 ms per 8 MB on a virtual machine. The user waits on that before seeing anything. The overlay should appear at once, already showing the frozen desktop behind it from its first frame. The full pixels can arrive just after it is shown, before the first paint needs them. If anything fails, it should still end up with a correct picture.

Today `CaptureOverlay::freezeScreen()` calls `grabWorkingMonitor`. For the XCB SHM grabber, that reads the monitor into a pool segment through `xcb_shm_get_image` in `readInto`. `backdrop()` then recognises the picture by `m_lastPixels` and makes the window's background a pixmap over that segment. The pixels have to be in our memory before the window maps, and writing them means faulting in every fresh page. That cost sits squarely between the hotkey and the overlay appearing.

The server can keep the copy for us instead. I create a pixmap of the monitor's device size and depth and `xcb_copy_area` from the root into it. The GC needs `XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS`; otherwise the copy only gets the root's background and none of the windows on it. None of our pages are touched. I hand back a `QImage` of the right size and device pixel ratio that is never written, and I remember the pixmap, the placeholder's `constBits()` and the rect. When `backdrop()` sees that placeholder, the window's background becomes the held pixmap directly. The server then paints the frozen monitor from the first frame. Once the window is shown, `completeFreeze()` reads the pixmap into a segment. `readInto` needs to accept any drawable, not just the root. The result is wrapped like a normal grab with `returnLease`, `m_lastPixels` and `m_lastSegment`, and the pixmap is freed. The window keeps its own server reference, so freeing our name is harmless. Because of that, the backdrop made from a held pixmap owns nothing, and `XcbWindowBackdrop`'s destructor must skip `xcb_free_pixmap` when its pixmap is `XCB_PIXMAP_NONE`.

I considered just moving the grab until after the window shows. That fails because by then the overlay covers the screen. Prefaulting pool segments ahead of time would keep memory pinned while capture sits idle. The server-side pixmap costs us nothing, and it fits the existing backdrop mechanism.

Every failure has to fall back cleanly:
- An empty device rect goes straight to `grabWorkingMonitor`.
- `xcb_create_pixmap_checked` failing, for example when the server is out of room, logs a warning and grabs normally.
- A null placeholder frees the pixmap and grabs normally.
- In `completeFreeze`, a missing segment or a failed read gives the segment back, logs, and grabs the screen as it is now at the origin, because `releaseHeld()` has already cleared the held rect, at the held picture's logical size and ratio. That is the nearest picture left.
- `completeFreeze` returns null when nothing is held, or when the picture passed in is not the placeholder.
- Each freeze and the destructor call `releaseHeld()` first, so a pixmap never leaks across freezes or teardown.

Elsewhere, the grabber interface gets defaults: freezing falls back to `grabWorkingMonitor`, and completing returns null. After `overlay-shown`, `present()` calls `completeFreeze` on the surface's background. If it gets a picture, it swaps it in and calls `m_history.storeFirst()` again. `storeFirst` must therefore restart its store, because the base snapshot was taken from the placeholder. Nothing may read the placeholder's pixels between freeze and completion. The picker only uses geometry and the window stack, but other readers of the background in that window probably still need a look.

A test should cover these cases:
- `completeFreeze` with a foreign or null image returns null.
- A successful freeze returns a picture sized to the device rect that keeps the placeholder's ratio.
- `backdrop()` on the placeholder uses the held pixmap.
- A backdrop built with no pixmap does not free one when destroyed.
- A failed read-back still yields a picture.
- The history's base after completion is the read picture, not the placeholder.